The four arithmetic operations are defined separately in several places: the exercise checking code, the worksheet answer keys and the comparison worksheets. Each has its own enum, names and apply-style helper. They can drift apart. Exercises and worksheets should share one definition of the operations and their results, with exact fraction results available and tested.

Right now the exercise framework declares its own Operation enum (Plus, Minus, Times, Divide) and an apply function. The worksheets declare a second enum with the same operations under different names (Addition … Division). The comparison worksheet has a third apply that knows only three of the operations, and the answer keys have resultOf. All of them compute the same x op y. I'm moving this into one shared Arithmetic header that both sides include, using the Addition/Subtraction/Multiplication/Division names. In this file, that means deleting the local apply and using Operation::Division in the zero-divisor check in missingNumberIsRight.

The exercise rule tables have to use the new enumerator names, and resultOf gives way to apply. The switches in the comparison code now see Division too, so they need explicit cases to stay exhaustive. Alongside the double version I want an exact rational one. It should return lowest terms, with the sign carried by the numerator. It should give no result for division by 0 or when the parts go past 64 bits, but still succeed when huge parts cancel. A data-driven test should pin all of that down and check that apply agrees with it for small values.